When a movie is opened from a memory image, a frame index whose 32-bit offsets step backwards is widened as a 4 GiB wrap. That makes frames appear to lie far past the end of the image. Such an image should be rejected with the bad frame size error instead of being opened.

OpenMovieWithOptions calls WidenFrameIndex to turn the raw 32-bit index into 64-bit offsets in m->frame_index. Wherever a raw offset drops, it treats the drop as a wrap and adds 4 GiB. For a file on disk that can be correct, because a file may really run past 4 GiB. A memory image is different: its extent is whatever its own header size field says. A wrapped offset there describes bytes that are not part of the image. WidenFrameIndex currently accepts it, so later frame reads would go past the buffer.

The widened offsets never decrease, so the end of the last frame, frame_index[F], bounds every frame, and one comparison against h.file_size_less_8 + 8 is enough. I mask off the low two bits before comparing, since frame_index appears to pack flags there. The check applies only when memory is set, so the file path is left alone. In this branch the reader is not open, so I pass 0 as the reader to AbandonOpen. A test should build an index that steps backwards in an image of a few hundred bytes and expect a null handle with the bad-index error text.